Tests can only get a program started at a chosen display scale one program at a time, and the user's scale goes back the moment that one has started. Tests need to hold a scale for several starts or for longer, with the user's setting always restored afterwards.

Today the guard that records the user's LogPixels value under Control Panel\Desktop, writes the wanted DPI and restores the old value (or deletes it if there was none) lives in an anonymous namespace. Only StartAtDpi uses it, and it ends as soon as that one child has a window or has ended. Another test, probably a benchmark or a preview run at a given DPI, needs the same guard held across its own steps. Copying the registry code there would duplicate the restore logic. That logic is what must stay correct when a step fails.

So I move the class into the testsupport header as a named, non-copyable class and define its members in the source file. The behaviour stays the same: Set fails when the key could not be opened, and only a changed value is restored. StartAtDpi keeps working on top of it. A test should check that the prior value, or its absence, returns after scope exit, including after a failed start.